The import pages (the dialog, the text printout and the JSON output) build the descriptor rows and the thunk rows from two separate walks of the import table, so the two lists can disagree and the work is done twice. The thunk rows also assume an attached image form and fail without one. RVA translation quietly truncates file offsets that fall past 32 bits instead of reporting them as not placed. It also copies the section name on every lookup. Header bytes that are meant to be edited cannot be told apart from read-only file bytes. Fix all of this.

Today ImportDescriptorText and ThunkTexts each call ImportDescriptors(*this) on their own. The import page, PrintPages and the JSON writer call both, so the table is walked twice. Row i of one text is assumed to match entry i of the other only because both walks happen to agree. I want the callers to walk once and hand the same vector of ImportDescriptor to both renderers. So I add forms that take the descriptors. ImportDescriptorText(descriptors) can be static because it only formats. ThunkTexts(descriptors) can be const. The no-argument forms stay as thin wrappers, because ThunkText(index) and other callers may still use them. The header only needs a forward declaration of ImportDescriptor, and the pages that call the walk include its header.

ThunkTexts currently masks ordinals with m_pForm->ordinalMask with no check, and that fails with no image form. I fall back to kPe32Form.ordinalMask when m_pForm is null. The old comment said PE64 ordinals are shown as "the value as it stands". The value is cast to 32 bits after masking, so I will correct it to say the low 32 bits.

RvaToFoa64 stores SectionNameText of the holding section into m_strSectionName on every successful translation. That builds a string each time, even though few callers ever read it. I keep only the section number, m_nLastSection, reset to -1 in Attach. GetSectionName then builds the name on demand, or returns "" before any translation. It loses const because GetSectionHeader probably builds the index on first use. The offset itself comes from the section index's Foa rather than from arithmetic done here. RvaToFoa narrows RvaToFoa64 with a plain cast, so a raw pointer near 4 GiB can produce an offset past 32 bits that wraps into a wrong offset. It should return 0, the same "not placed" answer as an unmapped RVA.

For editing, Attach now builds its image view from a const pointer, so AddSection can refuse to write through it. That check probably lives in AddSection and still needs a look. AttachWritable does the same as Attach and then rebuilds the view as writable, for a copy of the headers. I also add PutHex and PutHex64, which write digits into a caller's buffer so renderers can assemble a row before appending it. I document the Hex64 format they share: 8 digits, preceded by the high half without leading zeros when it is nonzero. Separately, the relocation printers iterate table.blocks directly with RelocBlockRow instead of pairing rows with an index.

Tests should pin down several things. RvaToFoa returns 0 when the file offset exceeds 32 bits, while RvaToFoa64 still gives the full value. GetSectionName is "" before any translation and again after a re-Attach, and it names the right section afterwards. ThunkTexts works with no form and uses the PE32 mask. The descriptor rows and thunk rows of one walk have matching counts. PutHex writes exactly the requested digits, and PutHex64 agrees with Hex64.